The test terrain that `build_terrain` fills is covered by tiles at every spot, so no test exercises a map cell that holds no tile at all. I want a small gap in the terrain where the water underneath shows through, so that empty cells are drawn and checked like any other.

Today `build_terrain` loops over 30 rows and 12 columns and writes a tile into every `tile_map[r][k]`. It picks meadow or ground with tufts by `(r + k) % 3` and sets `light_map` on the even columns. Since every cell gets a tile, the code path for a cell without one, where the water below is meant to be visible, never runs against a reference. The simplest fix is to skip a small block inside the loop: rows 16 through 23 and columns 2 through 4. I'd rather do that than clear cells after the loop, because the skip leaves those cells at whatever the maps start with, which is probably zero. I should check that zero really means "no tile" and no light there.

The block crosses both even and odd columns, and it crosses plain and tufted cells, so the hole cuts through lit areas and through the second layer. The comment above the function needs to mention the hole. Any reference images or checksums for this terrain will change and have to be regenerated. A test should show water through exactly that rectangle, with no tile or light bleeding into it from neighbouring cells.